The C++ store and scanner code mixes naming styles. Functions such as read_cases, create_or_update_cases and bind_cloud_cases, and struct fields such as source_path, sync_status and cloud_case_id, use snake_case. This makes the C++ side harder to read next to the camelCase JSON keys it emits, such as sourcePath and syncStatus. The names of the store API, its records and the test helpers should follow one camelCase convention. Behaviour, JSON keys and command names must not change, and every caller and test must still build and pass.

The store header declares its entry points in snake_case: open_database, initialize_schema, query_cases, read_cases, create_or_update_cases, bind_cloud_cases, update_case_fields and delete_case. LocalCase and CloudCaseBinding use fields like source_path, file_count, latest_modified, created_at, cloud_case_id, sync_status and local_case_id. The JSON serializer already maps these to camelCase keys, so every to_json has to translate one style into the other. I'm renaming the C++ identifiers to camelCase so they match the wire names and read consistently. The JSON key strings stay exactly as they are, and so do the command strings like "bind_cloud_case_ids", because the frontend depends on them.

This is a rename only. Each declaration, definition and call site has to change together, or the build breaks. That covers the store header and its implementation, the serializer (including list_of becoming listOf), the scanner structs' fields, dispatch helpers like is_local_command, and test helpers such as testing::write_file. Some names stay as they are for now, such as to_json, root_path and relative_path. I'll leave those alone rather than widen the change without checking their callers.

In this concurrency test, only the calls and field reads change. These are readCases, createOrUpdateCases, bindCloudCases, sourcePath, syncStatus and cloudCaseId. The test still checks the same things. Four child processes each import 25 cases and bind them, and every child exits 0. The registry then holds 100 cases with distinct paths, each "synced" with cloudCaseId equal to "cloud-" plus its id. If this test passes unchanged in its assertions, the rename left the store's behaviour intact.